Today the server answers anyone who can reach its port over plain HTTP, with no login, so it cannot be left reachable on a shared network. Operators want two opt-in options. One is a users file that makes every client log in (`--users`). The other is HTTPS with their own certificate and key (`--tls-cert`, `--tls-key`, `--https-port`), with plain HTTP from other machines sent to HTTPS. Sending SIGHUP to the headless server should pick up an edited users file or a renewed certificate without a restart.

ServerCore owns the HttpServer, the event streams, the recorder and the broker bridge. When it starts, it checks the port and calls `m_http.Listen`; nothing decides whether a request may be answered. I add both features as optional members held in `unique_ptr`, which are null unless `EnableUsers` or `EnableTls` is called from `ApplyOptions`. With neither option, behaviour stays as it is, except that SIGHUP no longer ends the headless server. Member order matters because members are destroyed in reverse. `m_auth` goes after `m_http` so it is torn down first, along with any verifications it has pending. `m_https` also goes after it, because the server's connection slots serve the TLS connections too.

Rather than hook the login and the redirect separately, I give the HttpServer one gate through a private `SetGate`. Non-secure requests from non-loopback clients get an HTTPS redirect. Everything else goes to `AuthService::Admit`, or is let through when users are off. Loopback is exempt from the redirect, so local tools keep working over plain HTTP.

The users file is read on every start, and an unreadable file fails the start. `StartHttps` loads the certificate and key and listens, and reports failure through `FailStart` after the plain listener is already open. I still need to check what `FailStart` closes in that case. `RereadFiles` backs SIGHUP and keeps the previous users or certificate when a reread fails. The signal handler now writes the signal number into the pipe, so SIGHUP can be told apart from a stop.

Tests should pin down the following:
- A request without credentials is refused when users are on.
- A remote plain request is redirected, and a loopback one is not.
- A bad users file fails the start.
- A failed reread keeps the old users.